When the window is publishing to the hall's broker, nothing in it says so. The operator needs a visible notice of that and of any other extra feature, placed in the menu bar's corner after the window's own items. It should disappear again when the feature stops.

The window class already keeps a QPointer to the scoreboard and the about dialog, plus a lazily made matchMenu_. That menu exists only so a window without extra features shows the design's menu bar alone. There is no matching hook for a passive status notice. A feature object like the new HallMat, which main creates against the window and the preferences, probably has no way to tell the operator it is active. I will add setCornerNotice(key, shown, told). It keeps a QMap from key to the pair of shown text and told text, probably a short label and a longer tooltip. An empty text removes the entry.

Keying by string lets several features post notices on their own without knowing about each other. Each call rebuilds the corner after the window's own widgets. A QMap gives a stable order by key rather than by arrival. Setting the same key twice should replace the entry, not duplicate it. Removing a key that is not there should do nothing. A test should pin down add, replace, remove, the ordering, and that the window's own corner items stay first.